The loading screen is slow. Each catalogue picture is read, checked, decoded by DevIL and uploaded to the GL, one after another, all on the main thread, so the progress bar crawls through the textures. The wanted outcome is for picture decoding to happen on other threads, starting as early as start-up, with the main thread only making the GL textures. Failure messages, row order and what ends up stored must stay as they are. Decoding should also avoid needless work on large pictures, where time matters most.

Today `loadTexture` does everything in one call. It calls the private `decodePicture`, whose `DecodedPicture` and `DecodeFailure` types are nested and private in `TextureStore`. It then switches on the outcome to show a message or make the texture. `decodePicture` reads the file once through `readPictureFile`, lets DevIL decode those bytes, converts them to RGBA and copies the rows bottom-first into `pixels`. That is a `std::vector` sized with `resize`, so it is zero-filled first and then overwritten row by row.

To decode on worker threads, code outside `TextureStore` has to call `decodePicture` and hold its result. The GL half also has to run on its own later, on the main thread. So the two types move out to namespace scope, `decodePicture` and `maxSide` become public, and the tail of `loadTexture` becomes a separate step that takes a failure and a picture. `loadTexture` then simply does the decode and calls that step, so its behaviour and messages stay the same. The other obstacle is DevIL. It keeps one current image for the whole process, and `ilBindImage` sets it. Two threads overlapping would decode into, convert or read each other's image.

A lock on each DevIL call would not help, because the bound image has to stay the same from `ilGenImages` through `ilGetData` to `ilDeleteImages`. So one process-wide mutex, taken with a `lock_guard` just before `ilGenImages`, covers the whole DevIL stretch. Being scoped, it is released on every early failure return as well as on success. Reading the file and the guard check stay before the lock, since they do not touch DevIL and are probably the slow I/O part, so workers overlap there. I could instead route all DevIL work to one dedicated thread, but the lock is simpler. It also lets the single-threaded `loadTexture` path keep working unchanged.

For the pixel buffer I am switching to `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, so nothing is cleared first. That is sound only because the copy loop writes every one of the `height` rows of `rowBytes` bytes. The new struct's comment records that clearing large pictures took a large share of the time. `upload` and the copy then use `get()` instead of `data()`. Because the pointer is move-only, a decoded picture is handed over by move rather than copied. The preloader and `loadEntry` probably need a check that they never copy one.

Tests should decode several different pictures on several threads at once and compare each result byte for byte with a single-threaded decode, including the bottom-row-first order. They should also check that failures still map to the two messages, and that `loadTexture` gives the same textures and return values as before. A refused or truncated file on one thread must not stall the others, which shows the lock is released on every failure path.